Two kinds of popup come out the wrong size. The login's connection-failure message has five lines of Chinese text with blank lines between them, and it does not show whole in the message box. A message taller than the screen needs to stay on screen and scroll, with its confirm button still reachable. Web dialogs opened from a link that gives no width or height, or a non-positive one, should use the default size for that side: 300 wide, 200 high, plus the 50-pixel title bar. These boxes carry login errors and support pages, so a clipped or missized one leaves the user without the message or the page.

I am starting with the message box. The login's connection-failure text is three sentences separated by blank lines. With the program's real font, Microsoft YaHei UI at 10 points, or the fallback this system substitutes for it, the wrapped text probably needs more height than the box now gives it. The box is 350 wide, so the lines wrap, and the lower lines end up outside what the label shows. The box needs to keep its 350 width and let its height follow the text. It also needs a ceiling: a very long message must not push the box past the screen's available height.

My approach is to put the message label inside a scroll area. The box can grow with the text until it reaches the screen, and beyond that the text scrolls inside the box. The enter button sits outside the scrolling part, so it stays visible in every case. I prefer this to shrinking the font or trimming the text, because every word of an error message matters. I also prefer it to a larger fixed height, because that would still fail on a longer message and would waste space on a short one. The implementation change lives in the message box's own source, which I still need to look at and rework. The label must keep the object name "messageLabel" so the test can find it.

The web dialog problem is simpler. A link that leaves out "width" or "height" reads as 0 for that side. Each side should fall back to its default independently: 300 for the width, and 200 for the height plus the 50 of the title bar. So a link with only a height of 480 gives a dialog of 300 by 530, and a link with only a width of 420 gives 420 by 250. Negative values should be treated like missing ones. The title bar has to span the full dialog width in every case, so its width must follow the resolved size. It must not be set from the raw option.

For the message box, the test has to measure whether every line is visible, not just compare the box against some size. I plan to compute the text's bounding rectangle with word wrap and center alignment inside the label's contentsRect, since the label's margins are only padding. If a scroll area exists, I intersect the label's rectangle with the viewport, mapped into label coordinates, because that is the part actually on screen. Every line is visible when that visible rectangle contains the text rectangle and the enter button lies inside the box. The message counts as scrolling when the vertical scroll bar's maximum is above zero.

The login case should be checked with the real font, so the test installs the font fallback and sets the application font to YaHei UI 10. It must restore the previous font at the end so later tests are not affected. For this case it expects every line visible, no scrolling, a width of exactly 350, and a height above 200. A second box with 150 numbered lines covers the overflow: it must scroll, stay 350 wide, be no taller than the primary screen's available height, and keep its enter button visible. The box has to be shown and exposed before measuring, because the geometry is only settled at that point.

For the web dialog, a table of cases covers both sides missing, each side missing alone, and both sides negative. For each case the test builds a dialog with no view factory, shows it, and checks both the dialog size and the width of "titleBarWidget". It streams the input width and height into the failure message, so a failing case can be identified.